The channel table misbehaves when a file fails to open or when a second file is opened. A failure tears down the database connection while the code that hit the error still holds a handle or query on it. Opening another file does not first drop the connection to the previous one. A failed open can also leave the table still flagged open from before. Separately, stepping to the next channel with no channel selected can jump to a channel instead of staying on none. Each open should start clean, failures should leave no connection behind, and stepping should never invent a selection.

Right now `fail()` records the reason, clears `m_open`, and then closes and removes the named connection on the spot. It is called from deep inside the open path, for example from `createNew()` right after `db.open()` fails, where a local `QSqlDatabase` copy is still alive. The `abandon` lambda captures `db` by reference and may route through the same teardown. Removing a connection while such handles or queries still exist is exactly what `QSqlDatabase::removeDatabase` warns against, and the removal happens before the handles are destroyed. `open()` also never closes a connection left from an earlier open, and it does not reset `m_open` before it starts.

I'll turn `fail()` into pure bookkeeping: set the error, clear `m_open`, return false. The close-and-remove logic moves into a private `closeConnection()`, which the destructor reuses. `open()` becomes a thin wrapper. It closes any existing connection, then delegates to a new private `openFile()` holding the current body, which also clears `m_open` at its start. On failure, `open()` closes the connection again after `openFile()` has returned. By then every local database handle and query in `openExisting`, `createNew` and `loadRows` is out of scope. I could have released the local `db` handles before each `fail()` call, but that spreads the rule across every error site, and new sites would easily miss it. Doing it in one place, at the one point where nothing is still in use, is simpler. I'll add a short comment there and another on `abandon` explaining why removing the half-made file is legitimate. The header needs the two new private declarations.

`moveNext()` computes `m_current + 1` without checking for a current row. When there is no row, the marker is probably below zero, so adding one could land on row 0. I'll guard it with `hasCurrentRow()`. The last row still moves to `kNoRow` as before. I'm also expanding the one-line function bodies to match the wrapping in the neighbouring files, with no change in behaviour.

Tests should cover these cases. A failed open leaves no registered connection, produces no "still in use" warning, and reports `isOpen` false with the error text intact. A second `open()` on a valid file after a previous success or failure works. The destructor is clean after both outcomes. Calling `moveNext()` with no current row keeps it at no row and emits no `currentRowChanged`.